Brick-accelerated shape rendering on the GPU walks rays in single precision only, even on devices that support 64-bit floats. On hardware that offers it, the brick walk should run in double precision. This would get closer to CPU results, and devices without float64 support should keep working as before.

Right now this file hands out SPIR-V for the smoke, plain and brick compute kernels plus the mesh shaders. Each accessor wraps an embedded header array together with its std::size. The renderer chooses sdnaBricksShader whenever bricks are supplied, and that kernel computes in float. I plan to build a separate double-precision brick kernel, sdna_bricks_f64.comp, into its own embedded header and expose it through one more accessor that follows the same pattern. Building one kernel for both cases and branching inside it doesn't work: a module that uses Float64 can't even be loaded without the shaderFloat64 feature.

The renderer will pick the f64 variant only when context.shaderFloat64 is set. It uses the same 12 bindings and group size as the float kernel, so the buffer list doesn't change. The header comment should say that the f64 kernel needs that feature. Tests should check that the accessor returns non-empty code. On a float64 device, they should also check that the brick render agrees with the CPU reference at least as closely as the float kernel does.